Resetting plugin state clears the pending settlement queues and the settlement watermark inline, listing each container by hand. Other reset paths need the same clearing, and any path that misses a queue or the watermark leaves stale settlement events behind. Pending settlement state should reset the same way everywhere.

Right now ResetState clears players_, then clears pending_rewards_, pending_weapon_spends_, pending_transfers_, pending_combat_stats_, pending_rival_stats_ and kill_pair_counts_ one by one, and later resets settlement_watermark_ to a default SettlementWatermark. These belong together as the pending settlement events. If another reset path, probably ResetRoundState or a flush path, copies that list by hand, it can drift, for example when a new pending queue is added and only one site remembers it. I'll put the clearing into one helper, ClearPendingSettlementEvents, and call it from ResetState in their place.

The helper has to clear all six containers and also reset the watermark, or ResetState changes behaviour. Clearing unresolved_settlement_records_, last_round_earnings_ and session_earnings_ stays inline in ResetState, since those outlive a single settlement batch. I still need to check where else these containers are cleared and send those sites through the helper too. A test should fill every pending queue and move the watermark, call ResetState, then check that all of them are empty and the watermark equals a default one.